TMainForm keeps dozens of persisted user settings as loose public members on the form. These include the data directories, recent-file lists, the expansion coefficient, point counts, flatness and straightness options, and chart units. They are mixed in with UI and run state, so it is hard to see what is stored between sessions. The settings should be grouped in one place that is reachable from the form. The tests should read them from there.

Right now the tests read and write the settings directly on the form. The vibration page test compares the save dialog's InitialDir against f->PositioningDir or f->StraightnessDir, depending on the mode. It also checks that editing RSEWspRoz with "8,5" or SetValue(23.0) puts 8.5e-6 or 23.0e-6 into f->ExpansionCoefficient. The settings are stored and restored as a set, and the service panel reloads and corrects them as a set. They already act as one unit, but nothing in the form's shape says so. Other parts of the form already group their state behind accessors such as Document(), Saved(), Reading() and Files(). I follow that pattern and add a Settings() accessor that returns a reference, so members are reached as f->Settings().X.

It has to be a non-const reference. The end-to-end straightness test assigns StraightnessDir, StraightnessMethod, StatisticsMethod and BaseLength through it, and the window test assigns VelocityChartUnit. That rules out a copy or getters only. Every reader in the form code, the storage code and the service panel has to move to the accessor as well, and that still needs a full sweep. The tests should keep their checked values unchanged: defaults such as ExpansionCoefficient 1.17e-5, range clamping such as PointNumber 500, edits landing in the settings, and the dialog directories. Only where those values are read from should change.